Differentiating an expression whose constant part has no real value, such as the derivative of sqrt(-4), quietly gives 0. It should fail at every order, 0 included, with the same domain or division error the script reports for that computation. Meanwhile, constants at a domain edge, like asin(1), must still differentiate to 0.

Today `finite_derivative` guards only one case: it reports an overflow when the derivative holds a non-finite number and the node itself holds none. A constant without a real value, such as sqrt(-4) or ln(0), derives to 0 like any other constant, so the derivative looks valid. My fix is to run `check_real_constants` on the node itself at the top of `finite_derivative`. Checking the node rather than the derivative makes order 0 fail too. It also reports the first failing constant in reading order with the script's own message, and it catches cases inside equations. I'll document this in the header comment, ahead of the overflow rule.

The check has to see the tree as written. Simplification folds (-8)^(1/3) into NaN, so parsing needs a way to return the tree before simplifying; that probably means splitting `parse_text` into a new unsimplified entry point. Separately, a constant at the edge of its domain, such as asin(1), would hit 0/0 through the chain rule. So `derive_function` should return 0 when the argument's derivative is 0. Tests should pin every error message at orders 0, 1, 2 and 5, plus the edge constants that give 0.